Bookings that come in through an import go into the property's booking file but never reach the archive change log. Saves and deletions are logged there. A recovery rebuilt from the change log therefore silently drops every imported booking. Imports should be recorded in the change log too, and a crash partway should not leave only some of the imported bookings logged. A cancelled or invalid import should log nothing.

The editor builds the change-log and deletion-log paths with a local helper, ArchivePath, in its anonymous namespace: Folder + "Archive/" + name + ".bks". The recover command writes the same "Archive/Changed.bks" by hand. The import path does not log at all. To log imports I need the same path in a third place. So I move the helper next to AppendBooking in the booking store as ArchiveLogPath, and have the editor's Save and Delete and the recover command call it. This keeps one definition of where the logs live. Otherwise a third copy of the string could drift from the others.

For the import, calling AppendBooking once per record would open the shared file repeatedly, and a crash could leave a partial set in the log. Instead I add AppendBookings, which serialises all records into one buffer and writes it once. AppendBooking becomes a one-element call to it. In ImportBookings the append happens before the records are moved into the list. If it fails, I release the booking file and return NotWritten, so the file and the log don't disagree. Tests need an Archive directory in their fixtures. They should pin that a confirmed import puts the incoming records into Changed.bks, and that a cancelled import leaves no Changed.bks behind.